The bookmark editor's "This Bookmark Was Deleted" question still looks and behaves differently from the app's other alerts. Its Cancel and "Save as New Bookmark" buttons come out in an order that doesn't match the other dialogs. The editor's own accent-filled Save button is styled by hand and could drift from how the rest of the app draws its prominent button. I want this question, and the Save button, to look and act like every other alert and prominent button in Corvina. Escape should still cancel, and cancelling should still leave the sheet open with the typed text intact.

Right now askToSaveAsNew builds a raw QMessageBox with a Warning icon and no standard buttons. It adds "Save as New Bookmark" under AcceptRole and "Cancel" under RejectRole, makes the first the default, and sets Cancel as the escape button by hand. It keeps the box in m_question, and openQuestion hands back a QMessageBox pointer. In buildLayout, the Save button gets its own palette: accent colour for Button and HighlightedText for ButtonText. Other places in the app are moving to the shared Alert widget, so this editor is the odd one out. Its button order and escape handling are wired here rather than decided in one place.

My plan is to construct an Alert with Alert::Icon::warning and the same title and text, parented to the editor. Cancel goes in with Alert::ButtonRole::cancel, and "Save as New Bookmark" goes in with the default role and stays the default button. Because Alert owns the cancel role, the explicit setEscapeButton call goes away. Alert should map Escape to the cancel-role button on its own. That is an assumption worth checking in Alert itself. I also add Cancel first, and I expect Alert arranges the buttons by role, so the order they are added in probably doesn't matter. I'll check that too. The finished connection switches to QDialog::finished, which is the same signal QMessageBox::finished named, since QMessageBox inherits finished from QDialog. The lambda still compares clickedButton() against saveAsNew, so Escape, Cancel and closing the window all fall through to "go back to the sheet."

For the Save button I'll call systemcolors::prominentButton(palette()) rather than editing the palette locally, so the prominent style lives in one place. I'm assuming it sets the same two roles the old code did. I'll confirm that before relying on it.

The return type of openQuestion changes to Alert*, so its declaration in the header must change as well. Any test that reaches into the question through openQuestion needs updating too. The QMessageBox include can be dropped in favour of the Alert header. The check for an existing visible m_question still keeps a second question from stacking on top. Tests should cover four cases:
- clicking "Save as New Bookmark" accepts the editor.
- Escape and Cancel leave it open with the text unchanged.
- a second deletion notice while the question is showing does not open another one.
- the Save button's palette matches prominentButton.